While a picture of a page is being exported, the status bar says a page is being written, as if the page were saved. Exporting should be named as exporting a picture. A save that fails should also not have what happened beside the page reported as a save notice. Both messages mislead the user about what actually happened.

Today the held-page word comes from PageHoldOf(reading, anyWriting), and RunAsPageWriting always announces PageHold::kWriting. An export goes through the same path, so it borrows kStrPageBeingWritten. I add an exporting hold that comes after writing and uses its own string id. RunAsPageWriting takes the cause and keeps a count of exports, so HoldOf can treat writing_ > exporting_ as real writing. When a save and an export overlap, the save's word still wins. I keep a separate count rather than a bool because exports could nest with other writes. The word should stay up for the whole export, the same as for writing. At the end, the message is cleared or repeated only if it is still this cause's word.

In DoSave, the notice was shown before the result was checked. On failure it should come after the failure report and use its own string, kStrNoticeOfFailedSave, so it is never worded as a save. In the enum, each string needs its own unused id. I use 20873 and 20874, which sit below the menu range that starts at 20900.

The export test should check that the status bar and HeldPageWord both give the picture string, and not the page-written string, while the export is running.